Very long message texts are a problem in the alert and chat list rows. A sender name, a reply line or a body can be any length, and today the whole string goes to the drawing call for each row. Messages should keep their full text, since record_message no longer bounds it when it stores a message. Each row should draw only the start of a text that is too long, ending in "...", so that the list still draws predictably and cheaply.

In draw_alert_row the sender (list_ref(rec, 1)), the reply (when it is a string) and the body (list_ref(rec, 2)) are each passed straight to draw_text_left. The stored text used to be cut down when it was recorded. That bound is going away, so a record can now hold an arbitrarily long string, and each row would hand the whole thing to the text drawer. I could bring the bound back at storage time, but then the full text would be lost. It is better to shorten at the point of drawing. The drawn_text helper in the text module does this: it returns anything that is not a string, or is no longer than the limit, unchanged, and otherwise keeps the first limit−3 characters and adds "...". So I wrap each of the three texts in drawn_text. The reply keeps its existing check: a non-string reply still draws an empty string. I also switch the touched coordinate arithmetic to the operator forms (x + Value(5), yc - Value(5)), which should be equivalent to num_add and num_sub.

The chat rows and the alert detail lines need the same treatment, because they show the same fields. For chat rows the body must be shortened before it is passed to string_split_width, so that only the start is wrapped. The chat test already pins this down. It checks that a text longer than DRAWN_TEXT_LIMIT draws exactly like its shortened start, and that a text exactly at the limit is kept whole. An alert row test could follow the same shape.